The firmware upload to the web-upgraded boards (Q905 and Antminer) trusts the miner's web server too much. A Q905 answer that merely contains "Upgrade ok(1)" somewhere, even inside a failure message, is counted as success. A redirect answer is reported only by its status code, with no word of where it points. A server that never stops answering, trickles, or stays silent can hold a worker for as long as the client's settings allow, and the image may be sent again after it already went out. One broken or hostile machine should cost a bounded time and never be falsely marked upgraded.

Today `upload` takes an `okMarker` and decides success with `text.contains(okMarker)`. For the Antminer's JSON that is reasonable, but for a Q905 board it means a body such as "Upgrade failed(0), not Upgrade ok(1)" passes as `success`. The Q905 board's good answer is the whole text "Upgrade ok(1)", so I want an exact comparison after trimming surrounding blanks and line breaks, while the Antminer keeps the `contains("Upload success")` check. I'll fold that into one `isUploadOk(text, jsonBody)` helper, drop the marker parameter, and put the Q905 string next to `success` in the header so tests and the worker share it.

Redirects are the second gap. A 3xx currently falls into the generic `statusCode != 200` branch and reads only "HTTP upgrade failed: 307". The image must go to the machine we addressed or nowhere, so the redirect is not followed, and the result should say so and name the target. I'll give 3xx its own branch reporting the code and `response.location`, with "no location" when it is empty, and cut the location to a fixed number of characters so a server cannot stuff a huge header into the result. Transport errors also get an attempt count appended when `retryCount` is above zero, so an operator can tell a single failure from a retried one.

The timing problem lives in the client options. `isolateMultiUpgrade` builds one `WebClient` from `start.web` on first use and reuses it for every machine in the shard. That has two costs: whatever a server left in the client, such as a connection cut off at the reply cap, carries into the next machine, and the options are taken as given, with no deadline enforced here and retries allowed even after the whole image was sent. Rather than patching the shared client's state between machines, the simplest clean answer is a fresh client per machine; constructing one is cheap next to a multi-megabyte upload. I'll add `uploadOptions(given)`, which keeps a positive deadline, fills in a ten-minute one otherwise, clamps `maxRetries` into 0..2 with `qBound` (so a negative value becomes zero), and always clears `resendAfterSent` so a board that took the image and then went quiet is not sent it again. The `UpgradeStart::web` comment should point readers at these bounds.

Edge cases I keep in mind: a Q905 body with only trailing newlines must still succeed, which the trimming handles; a very long body is already capped by `bodyText` at `kMaxBodyChars`; a caller's deliberately longer deadline is respected; and the ordinary boards that go through `upgradeInPieces` are untouched. The `isFailure` prefix check on "HTTP upgrade " already covers the new redirect message, so judging needs no change.

For tests, the simulated farm needs web servers that misbehave: an endless 200, a 307 pointing at a good Q905, a 302 pointing at a good Antminer, a trickle, a silent one, and a near-miss body that contains the success words inside a failure. That needs a larger address range so there are enough Q905 and Antminer machines, and the simulator's endless answer should stream quickly in bigger steps rather than at the trickle pace, so the client hits its reply cap instead of a timeout.

The tests should pin down that the near-miss body is a failure, that each redirect is reported with its target and "not followed" while the redirect targets' images stay unchanged, that endless, trickling and silent servers each end as a failure within bounded time, and that the other machines in the same shard still upgrade normally.